The fixed-point formatter carries more code than it needs, and its header comment is vague. It has a helper that splits a scaled value at the decimal point, with a switch over a few constant precisions. That helper now only serves the run-time-precision path, because the compile-time conversions already divide by constants. The file also has an empty namespace close and reopen. The header talks about "odd precisions" and about what the C library "used to cost". I want this tidied: one plain split, a comment that states the actual fallback range, and output that stays byte-for-byte printf's.

Today format_fixed_as is templated on P. When P is zero or more, it divides the scaled integer n by POW10[P] and computes the fractional digits inline. When P is negative, it calls split_point. That helper switches on precisions 0, 1, 2, 3 and 6 so each gets a constant divisor, with a default that divides by POW10[precision]. Those constant cases duplicate the job the template already does: the report's own conversions reach the compile-time path. So the switch probably buys nothing on the run-time path and only adds a second place where the split could drift. There is also a spot where the anonymous namespace closes and reopens straight away, which does nothing.

I will delete split_point. In the run-time branch, whole becomes a plain division by POW10[precision]. The fractional remainder, n minus whole times POW10[precision], then sits once after the if constexpr, so both branches share it. That form only matches the compile-time branch if precision equals P whenever P is zero or more. I believe it does, but I should check it at the top of the function rather than assume it. The table index stays safe only as long as the precision range is checked before this point. I will also merge the two namespace blocks.

The header comment will now say "precisions beyond 17" go to the C library, instead of "odd precisions". I need to confirm that the fallback test really uses that bound, so the comment and the code agree. The wording moves to the present tense as well. None of this should change any output byte. A test should compare against snprintf for every precision from 0 to 17, through both the compile-time and the run-time paths. It should cover values that round up across the point, negatives that round to "-0.000", and negative zero, since the sign handling follows the split.